When the employee is not working, the clock label gets reset to 00:00:00, which wipes out the day's worked time counted from the listing. This depends on which service reply happens to arrive last. The clock should always show the worked time for the day, whatever the reply order.

Right now MostrarNoTrabajando sets cronoLabel to "00:00:00" when puedeVerCrono is true, and to empty text otherwise. It does this alongside the START WORK button and the welcome line. RespuestaUltima calls into the not-working path when the last entry is closed. If a listing reply has already filled the clock with the day's worked time, that reset then hides it. So the clock's value depends on the order in which the replies come back.

I don't want to guess the order inside MostrarNoTrabajando. Instead I'll take the clock out of it completely and let the counters own it. RespuestaUltima will call ActualizarContadores after setting trabajando to false, so the clock shows what the listing counted no matter which reply came last. I still need to check that ActualizarContadores respects puedeVerCrono and copes with having no listing yet. The doc comment for MostrarNoTrabajando in the header also needs to stop mentioning the counter. A test should cover both reply orders: listing then CT_ULTIMA, and CT_ULTIMA then listing. In both cases the clock should end up showing the listing's total.